When the database file is a symbolic link whose target cannot be reached, startup handles it poorly. This happens when the target sits on a volume that did not mount, or when the link points at itself. The program never says which file it tried, where the link points, or why that place is unusable. It should refuse the database outright and give an error that names the file, the link's target and the system's reason. It must leave the link exactly as it is and create nothing in its place or beside it. A link to a good database must keep working.

In `GetMainDB`, `RefusalBeforeOpen` runs first. It starts with a `stat` on the path, and when that fails it returns an empty string, meaning "let SQLite try". Only afterwards does the code use `lstat` to decide between a first start and an existing file. A dangling link gets past both checks in a confusing way. `stat` fails, so nothing is refused up front. `lstat` succeeds on the link itself, so it is not a first start either. The open is then left to SQLite, and SQLite has no idea the file is simply out of reach. A link that points at itself takes the same path, only with a loop error from `stat`.

The real distinction is between "nothing at this place" and "something is here that I cannot follow". I will put the `lstat` check first, because it does not follow links. Only ENOENT from `lstat` counts as a first start and leads to `CreateMainDatabase`. Every other case goes through `RefusalBeforeOpen`. There, a failed `stat` becomes a refusal rather than a pass. I keep `errno` from the `stat` call and try `readlink`. If `readlink` works, the message says the file is a link to its target, which cannot be reached, followed by `strerror`. If it fails, the message says the file cannot be reached, with the reason. I considered special-casing dangling links inside the existing `stat` branch, but that leaves the ordering where a failed `stat` still means "try it", and the ordering is the root of the problem. The rule "only no entry at all is a first start" is simpler to reason about.

The message needs care. `readlink` does not terminate its output, so I use the returned length and keep one byte of headroom. The errno has to be captured before `readlink` can change it. The refusal travels as a `CSQlite3Error` with `SQLITE_CANTOPEN`, and the kind stays `MAIN_DB_UNUSABLE`. The `MAIN_DB_NOT_CREATED` path stays reserved for a genuinely missing entry.

The test, `linkedFileIsNeverReplaced`, is data-driven with three rows. The first is a link into a missing `volume/Varrow.db`, which should fail with "No such file or directory". The second is a link to itself, which should fail with "Too many levels of symbolic links". The third is a link to a real database that `EnsureSchema` has prepared under `volume`, and it must open cleanly. The test creates the link with `::symlink`, so it needs `unistd.h`, and it needs `QDir` for the paths.

For the failure rows, the test asserts several things. `MainDbError()` starts with the database path and ": ", and contains both the target path and the reason. `MainDbRefusal()` is `MAIN_DB_UNUSABLE`, and `LoadAllInfo` fails. For every row, the test checks that the link still points at its target and that the target's existence is unchanged. It also checks that the directory lists exactly one `Varrow.db*` entry. That listing must include `QDir::System`, or a broken link would not be listed at all. The single-entry check catches any journal, WAL file or replacement left beside the link.